The graph window's single toolbar has become crowded. After the drawing, annotation, look and picture buttons it also carries the survey commands: excluding and re-including an interval, setting a limit, per-period figures, overlaying a second measurement, and the one-page report. On a normal-width window, buttons at the end get pushed into the overflow menu and become hard to find. The survey commands should sit in a row of their own under the existing toolbar, grouped logically, so both rows stay readable. Every command should keep its name, tooltip and behaviour.

Right now buildToolBar in TfrmGraph puts everything into ToolBar1. In the middle, just after ToolButton13 (Erase), it calls buildExclusionActions and buildLimitAction. buildExclusionActions adds its own separator and then Exclude A-B and Include, and buildLimitAction adds Limit.... Then come the Color and Monochrome group and the picture actions. At the very end it adds Report1 and Periods1 through the local add helper and finally calls buildOverlayActions. Because of this, the survey commands are split into two clumps that surround the look buttons. The bar is long and has no clear order, and the last items are the ones that end up in the overflow.

I'm going to add a second QToolBar member, SurveyBar, and give it its own builder, buildSurveyBar. It will use the same fixed height of 29 that ToolBar1 uses and show text only. Its order follows the sequence of a survey task: exclusions, a separator, the limit, Periods, the overlay pair, another separator, and Report last. I keep calling the existing helpers, buildExclusionActions, buildLimitAction and buildOverlayActions, but they need to add their actions to SurveyBar rather than ToolBar1. The separator that buildExclusionActions adds in front of itself was there to split it from Erase, so it is not needed any more. Periods and Report are currently made by the add lambda, which is local to buildToolBar and tied to ToolBar1. Here I will just call SurveyBar->addAction directly and set the same object names, Periods1 and Report1, and the same tooltips.

Ordering is where this can go wrong. SurveyBar is created inside buildSurveyBar, and the helpers dereference it, so they have to run after it exists. buildSurveyBar is called from buildToolBar, so the bar is ready before the constructor does rightLayout->addWidget(SurveyBar), right after ToolBar1. The buildToolBar call sits before that point in the constructor, so the pointer is already set when it gets used. Calling buildSurveyBar from inside buildToolBar, and not as a separate line in the constructor, also puts it before the connect block for the ToolButtons. That way the actions are complete once the toolbar-building step is done. One other thing I need to check: any code that searches ToolBar1 for these actions, or walks ToolBar1's children, will not find them there after the move.

In the header I need to declare buildSurveyBar and the SurveyBar member. The class comment should also say that the window now has two toolbars and describe what each one holds. The LimitAction, ExcludeAB, Include, Overlay1 and RemoveOverlay1 pointers stay as they are, and RemoveOverlay1 still starts out disabled.

For tests, I want to find each action by object name: ExcludeAB, Include, LimitAction, Periods1, Overlay1, RemoveOverlay1 and Report1. Each one should belong to the SurveyBar toolbar and not to ToolBar1. I also want to trigger Periods1 and Report1 and confirm that periodsRequested and reportRequested are emitted. Finally, the test should check the order of the actions on the second bar and that RemoveOverlay1 is disabled at the start.